When a server's certificate is refused against the bundled certificates, opening the URL just fails and the caller cannot tell why. The failure should say whether the chain did not hold or the name did not match, the same way a WinINet failure would, so that users get an accurate message.

Today CertificateBundle::VouchesFor returns a bool. It is false for every kind of failure: no store, no chain context from the request, an empty chain, no exclusive engine, a failed CertGetCertificateChain, any trust fault, or a host mismatch in MadeOutTo. OpenUrl folds that false together with send failures and returns an empty OpenedUrl. Whatever last error is left over then means nothing. I want the bundle check to speak WinINet's own vocabulary, so callers that already read GetLastError after InternetOpenUrlW need no second path. I will rename it Verdict and have it return an error code. Every chain problem, including the early returns, maps to ERROR_INTERNET_INVALID_CA. Only a host mismatch maps to ERROR_INTERNET_SEC_CERT_CN_INVALID.

OpenUrl must then capture GetLastError when the open or send fails. Otherwise it takes the verdict. On failure it releases the handles before calling SetLastError, because closing handles can overwrite the last error. A test should pin three cases: a trusted chain with the wrong host yields CN_INVALID, an untrusted root yields INVALID_CA, and the error survives the handle teardown.